The redirect tests for the Dropbox log are not reliable. Each one runs its check in a forked child with its own HOME, but the log file's path is worked out once per process and kept. If anything earlier in the same test run has already asked for that path, the child inherits the parent's answer, and the test checks the wrong file or redirects into the wrong place. Each redirect scenario needs to run in a genuinely fresh process with its own home, so these tests give the same answer whatever order the suite runs in.

Today `inChild` forks, sets HOME in the child and calls a plain function body, then reports the child's exit code. The body calls `DBLoggingRedirectToFile()` and expects either `stderr` back, after which it writes through both stderr and `DBLoggingError`, or `nullptr` when the home has no tmp folder. The test just above, `TheFilePathIsUnderHomeAndTheSameEveryTime`, shows that `DBLoggingFilePath()` hands back the same object every time. The path is settled on first use and cached for the life of the process. A forked child copies that cache. Once any earlier test in the binary has touched the path, changing HOME in the child does nothing: it redirects to the parent's log, or succeeds where the folder is missing. Whether the tests pass depends on test order and filtering.

The fix is to exec rather than just fork. I rename the helper to `runAlone`. It still forks and sets HOME, then sets a marker variable, `VEMO_DBLOG_CHILD`, and re-executes this same binary through `/proc/self/exe` with a `--gtest_filter` that selects one case. The new process starts with empty statics, so its path comes from the HOME I gave it. If `execl` fails, the child exits with 127 so the parent sees a non-zero status instead of carrying on as a second copy of the test runner.

The child halves become real gtest cases under a new fixture, `DBLogRedirectChild`. Its `SetUp` skips unless the marker is set, so in an ordinary run they show up as skipped and touch nothing. The two cases are `Redirects` and `FailsWithoutTheFolder`. Using gtest assertions in them instead of hand-coded return codes works because the runner's exit status carries failure back to `waitpid`: zero when the case passes, non-zero when an assertion fails. I could have kept function pointers and looked them up by name after exec, but letting gtest be the entry point needs no extra dispatch code. It also gives readable failure output in the child. Relying on `/proc/self/exe` ties this to Linux, which is probably acceptable for these tests but worth noting.

One consequence is that the child is now a full gtest run whose stderr has been pointed at the log file. The framework may write to stderr before or around the test body. So "to stderr" can no longer be required at offset zero, and I loosen that check to "appears somewhere". The truncation check still holds, because "old content" must be absent.

There are edge cases I need to keep in mind. If the filter names a case that does not exist, gtest runs nothing and exits 0. That would read as a pass, so the names passed to `runAlone` must match the child tests exactly. A signal-killed child still maps to -1 through the `WIFEXITED` check. Before exec, the fork happens in a possibly multithreaded parent, and the child calls `setenv`, builds the filter string and calls `execl` before replacing itself. I probably should confirm the build places these tests in a binary that tolerates being re-run with a filter.

The parent tests keep their outcomes. `StandardErrorLandsInTheLogFileWhichIsTruncatedFirst` seeds `run.log` with old content, expects exit 0, and then expects both the raw stderr line and the `[ERROR] through the log` line, with the old content gone. `WithoutTheTmpFolderNothingIsRedirected` expects exit 0 and that no `tmp` folder was created. What these now pin down is that the behaviour holds no matter what the parent process has already cached.